Only bar colour records wait for Save before they reach the sidecar stores beside a dash configuration. Every other store is rewritten the moment an edit happens. So the files on disk describe an unsaved document, and Discard or Save As have to undo those writes. All sidecar records should wait for Save and be written together with the file. A failed save should leave every store as it was.

Fitting a colourless bar's art also resizes every picture of its stock item, though the bar shows only a few. Folders the fit creates are not tracked by the step that made them.

Today DashConfig keeps bar colour records out of the file until the save. stagedBarColors holds them, and stageBarColorSidecar fills it. writeStagedRecords writes that one store and hands back a single SavedStore. If writeZconf2 then fails, putBackStaged restores that file and the staged map. Every other store goes through writeStore, which writes at once and notes the changed keys in sidecarRecordsWritten. That is why keepSavedSidecars, Discard and Save As carry the burden of taking those writes back. The two paths disagree about when a record becomes real. A box style or multi-box edit that the user then discards has already touched disk, and it relies on the put-back succeeding.

I want one rule: every store's records wait for the save. I'll keep a map from SidecarStore to the pending JSON list, stagedLists, next to stagedBarColors, and add a stageStore that the non-bar edits call instead of writing. writeStore stays as the primitive the save uses. The map holds a QJsonObject by value, so the forward declaration of QJsonObject in the header is no longer enough and the header has to include it.

I could generalise stagedBarColors into typed maps per record kind. But each store already has a list key and a list form, and the JSON conversions are being gathered into a shared SidecarJson module. Staging the whole list per store is simpler and treats every store alike. Bar colours keep their typed map because stageBarColorSidecar's callers already speak in BarColorRecord.

writeStagedRecords must now write every pending store and report each file's previous state. So it takes a QList<SavedStore>, and putBackStaged restores from that list alone. In save, the old guard checked staged && !stagedBarColors. That becomes an unconditional putBackStaged(storesBefore) when the archive fails. When the target is not zconf2Path, nothing was written and the list stays empty, so the call must be a no-op for an empty list. A failed save should also leave the edits still waiting, so the user can retry. I need to check that putBackStaged, or the way writeStagedRecords clears the staging, keeps that true. documentDigest must treat a non-empty stagedLists as unsaved, the same as stagedBarColors. Anything that reads a store while edits are pending probably has to consult the staged list before the file, and I still need to go through those readers.

The fit change rides along. fitMaskArtToGeometry currently fits every picture of the stock item. It should fit only the pictures the bar's widgets name, and redraw in place any an install holds at another size, which an older build may have left at stock size. Both it and applyBarColor gain a MadeArtFolders* so that folders they create belong to the calling step and can be removed by it. writeMaskPanel's comment should say that extraFiles are pictures, and that a copySource writes none.

Tests should pin down several things. A box style or multi-box edit leaves its store file byte-identical until Save, then writes it. Discard after such an edit touches nothing. A save whose archive write fails leaves every store as before and the document still dirty. Save As to another path writes no staged records beside the old file. Fitting a bar whose item holds many pictures writes only the shown ones at the new size. And the folders that fit creates are reported through the made list.